An attribute manager can currently only take over another manager's attributes by replacing everything through copy. I want a way to take just the transferable attributes from another manager with the same number of elements. Same-named attributes are replaced and this manager's own attributes stay put. Mismatched sizes should be rejected with an error.

Today `AttributeManager::copy` replaces this manager's attributes and element count wholesale with clones of the other's. That is wrong when a derived structure already has the same elements and its own attributes, and only needs the other's attributes that are marked transferable. The check is `properties().transferable`. I'll iterate over the other manager's attribute map and skip the non-transferable entries. Each kept attribute is cloned, its `name_` is set to the map key, and it overwrites any existing entry of that name. Nothing else in this manager is touched, including its nb_elements.

For locking, I take the other manager's mutex shared and mine exclusive, and return early on self-transfer so I don't lock the same mutex twice. Differing element counts throw `OpenQuarnException` with both counts. The header needs a declaration and a doc comment. The test should check that a transferable attribute arrives with its values intact and that a non-transferable one does not arrive. It should also confirm a pre-existing attribute survives and that a size mismatch throws.